On start-up, the prompt offering to recover a leftover working copy is a generic question. The user cannot tell which case it is or when it was typed. The question should name the case and give the date and time of the last typing, so the user can decide with confidence.

Today the crash-recovery test expects the fixed kRecoverQuestion text before reopening. Once the start-up question names the case and gives when it was typed, this test has to expect the full sentence. In this test the case is Dupont. The date comes from the working copy's file modification time, which is real and changes from run to run. So before reopening I give the working copy a known modification time, 13/12/2026 at 10:42, and expect "Voulez-vous récupérer le dossier en cours « Dupont », saisi le 13/12/2026 à 10:42 ?" with PromptIcon::None, answered yes.

I set the time inside a scope so the QFile closes before f.open() reads it. The file is opened ReadWrite because setFileTime needs an open handle. I verify both the open and the setFileTime call, so a failure on some filesystem shows clearly instead of as a text mismatch. The start-up tests use a small helper for the same step. Here one inline block is enough. The rest of the recovery checks stay as they are.